An article's quantities can be converted between its units in several ways today, and they disagree. Without an equivalence, one path hands the quantity back unchanged, while the "inverse" path gives 0. A zero coefficient read one way silently turns 3 CJ into 0 KG. One lookup rewrites the caller's origin unit, and blanks do not count as the base unit there. I want a single conversion that every caller uses, with one meaning for "no equivalence". I also want a way to read an article's base unit that tells whether the article exists, without raising.

The header offers `CantidadEnUnidad` as the one conversion, but three older entry points still sit beside it. `IdArticuloTieneEquivalencias` fills an operator, a coefficient and a `SinUnidad` flag through out-parameters. It replaces an empty origin with the base unit in the caller's own variable. Blanks are not treated as empty, so "  " counts as no unit. `ConvierteCantidad` takes the origin by non-const reference and returns the quantity unchanged when no equivalence exists. `ConvierteCantidadInversa` applies the operator the other way, cuts to four decimals and returns 0 without an equivalence. A caller like `FrmLoteyPosicion::VerificaAnteriores`, which converts a balance from the row's base unit to `IUNIDAD`, gets whichever of these conventions it happens to call. A zero coefficient divides into a failure one way and multiplies into a quiet zero the other.

I am removing all three from the header rather than reconciling them. The both-ways lookup becomes private to the implementation: a row from origin to destination divides, the opposite row multiplies. `CantidadEnUnidad` is then the only public path. "None" when the units differ and no equivalence exists is honest, and each caller decides what that means to it. A coefficient of 0 raises error 11 in either direction, naming the article and both units. A blank or empty origin or destination is the base unit. If the article has no base unit, nothing is looked up.

Callers also need the base unit without an exception, for example to fall back to the line's unit when an article has none. So I add an optional reader of the trimmed base unit. It returns none for an article that does not exist and an empty string for one without a unit, and it trims the id before querying. `UnidadArticulo` keeps its raising contract by calling this reader and throwing `Falla` 3021 with the same message. The lot and position dialog then lists in the article's base unit, falling back to `IUNIDAD` when that is empty. Every other caller of the removed functions probably needs the same treatment, and each still needs a look.

The tests should pin down several cases. UN→CJ at 24 gives 2, and CJ→UN at 2 gives 24. UN→PAR gives none. Zero stays zero. A case-only difference converts as is. Empty or blank origins resolve to the base unit. An article with no unit returns none and issues no query on `S_TA_EQUIV`. The base-unit reader gives an empty string for an article without a unit and none for a missing article. A zero coefficient raises in both directions.